The GUID map tests write out the expected map file as a long list of separate line strings, one per line, each joined with CR LF by a small helper. The expected layout of the file spreads across more than twenty lines for one case, which makes the test hard to scan. It also reads quite unlike the registry tests, where the expected text is a few joined string literals. I want the expected file contents written as compact multi-line string literals with plain newlines, still checked against the CR LF endings the map file really has. Behaviour must not change.

Today the anonymous namespace holds a helper, Lines, that takes an initializer_list of C strings and appends "\r\n" after each one. WritesTheFileLayoutAndReadsItBack uses it to build the expected contents of the written map from twenty-three separate literals, blank lines included as empty strings. ForeignMissingOrDamagedFilesLeaveTheMapAlone uses it to build a map file with a foreign signature that it writes to disk. The content is right, but the form puts one short line per source line. The file layout, a GUID_MAP header, the section for A and the section for B, is hard to see as a whole. Tests that do similar work, such as the registry hive tests, already state expected file text as adjacent string literals with \n.

I replace Lines with a helper that takes a single std::string written with ordinary \n and turns each '\n' into CR LF. All other characters pass through unchanged. I call it Crlf and give it a short comment saying the map file is written with CR LF endings. I chose a conversion over keeping the list because the list is exactly what causes the length. I also rejected writing "\r\n" by hand inside the literals, which would clutter every line and make a missing \r easy to overlook. Relaxing the comparison to ignore line endings is out too, because the test should still pin down that the writer uses CR LF.

The edge cases are about equivalence. Lines always added a terminator after the last entry, so each new literal has to end in \n to keep the trailing CR LF. Blank lines that were empty strings become "\n\n" between sections. The conversion goes character by character, so an existing '\r' in the input would double up. None of the literals I write contains one, so that is fine. The expected bytes for both tests should come out identical to what Lines produced: the same keys, the same values and the same order. That includes Signature=QUORELL_GUID_MAP, the Count values and the four fields per item for A and B. In the damaged-file test the written text with Signature=OTHER has to stay byte-for-byte the same too, so that ReadGUIDMap still rejects it and the map keeps its count of 1.

Nothing outside this test file depends on Lines, since it sits in the anonymous namespace. ReadGUIDMap, WriteGUIDMap and CSettingsTestDir stay as they are. The registry test is being reshaped around the same time, but that is separate from this file.

The tests should go on pinning down the exact written layout, with CR LF after every line and a blank line between sections. They should also confirm that reading it back restores the map, and that a file with a foreign signature leaves an existing map untouched. The assertions stay as strict as before, and only the way the expected text is spelled changes.